Printing to a device or a folder misbehaves in several ways. When a parallel port's printer is busy, the writer spins at full CPU, because the port says at once that it can take bytes and then takes none. A device file whose hardware is missing is reported as "nobody is reading the device", which is only right for a named pipe. A receipt written to a folder on a full or failing disk can count as written. Jobs also get "Job queued" when the output cannot take them. The printer should wait politely, report the right reason, and refuse jobs it cannot deliver.

Today `WriteAll` handles EAGAIN with a `poll` for POLLOUT in slices of at most 200 ms, and it retries the write as soon as `poll` reports the handle ready. That is fine for a pipe, which only says ready when it has room. A parallel port driver with a busy printer answers every wait at once and then refuses the write again. The loop therefore alternates write and poll with no pause, and nothing but the idle deadline or a stop request ends it. `Open` has a related fault: it maps every ENXIO to "nobody is reading the device". For a character device, ENXIO means the hardware is not there, so the message points the user at the wrong problem.

For the spin, I don't want to stop trusting `poll` everywhere. That would slow every real pipe and port that reports readiness honestly. Instead I'll notice the lie. If the last wait said ready and the following write still took nothing, the device loses credit. From then on the loop sleeps instead of polling, starting at `kFirstBusyPauseMs` and doubling up to `kLongestBusyPauseMs`. Any write that takes bytes resets the pause to zero and restores trust. The sleep is capped at the time left before the idle deadline, and it sits inside the same slice loop that checks that deadline. So the time-out message and stopping between pauses should still work, though I'll check that the stop question is reached before every pause. I'll move the `poll` into a virtual `WaitWritable`. Nothing here can produce a driver that answers every wait at once, so a test has to override the wait. That also means the destructor becomes virtual.

For the open message, I'll stat the path when `open` fails with ENXIO. Only a FIFO gets the pipe wording; anything else gets `ErrnoText`. I'll pull the open flags into one constant, because a probe has to open the path exactly the same way.

That probe supports the last part of the task: refusing jobs up front. The printer thread needs to ask, before it accepts a job, whether its output could take it. `DeviceOpenProblem` opens the path the way `Open` does and closes it right away. EBUSY, EINTR and EAGAIN count as fine, because a port that admits one opener at a time is still there while someone else holds it. `FolderWriteProblem` checks the following in order:
- the folder exists and is a folder;
- it is writable and searchable, which also catches a read-only mount;
- a file of that size fits, counted in whole blocks of `f_frsize`, falling back to `f_bsize`.

Some cases count as no known problem. If `statvfs` fails or reports a zero block size, I return "". If `f_files` is zero, the file system counts no inodes, so `f_favail` being zero means nothing there. The queue side probably needs the waiting byte count and a refusal path in `QueueJob`. That code lives elsewhere and needs its own look.

`WriteNewFile` currently trusts `write` and `close`. On a full disk or a network folder, the failure may only surface when the data is flushed. I'll `fsync` before closing, and a failure goes down the existing path that deletes the half-written file. I'll ignore EINVAL from `fsync`, since some targets cannot sync at all, and that says nothing about whether the data arrived.

Tests should cover the following:
- Over a pipe that is really full, with waits that always answer at once, `WriteAll` gives up with "the device took no bytes for 1500 ms" after being asked to wait at most twice.
- The stop callback is asked at most about once per first-length pause, and a stop request still ends the wait with a "stopped" message.
- A reader that starts late still receives the whole job.
- The probes report the right reason for a pipe with a reader, a pipe without one, and a file someone else holds.
- The folder check reports a full small disk.